The item grid tests have grown repetitive. The helper that renders grid rows as "number|code|mark" and the list-of-strings alias are each copied into three separate test files. The model tests are mostly one-off cases that differ only in their starting items, the cell they act on and the expected rows. This makes new grid behaviour costly to cover, and lets the copies drift apart. I want one shared row-rendering helper for every grid test, and the click, edit-box and edit-menu cases kept as a compact table, without losing any behaviour they check today.

Today the model tests build a grid with a `Filled` helper that turns code/mark pairs into the two vectors `Fill` expects. They read the result back through a file-local `Rows`, which walks rows from 1 to `RowCount()` and joins the three cells with bars. The window grid tests and the item-list tests each define their own `Strings` alias and their own copy of that join. The view-side `Rows` also compares every view item with the model cell. Each model behaviour (mark toggling, code hand-off to the edit box, upper-casing, insert, delete and its refusals, cut, paste, the cut row surviving a reset) has its own test. Each test repeats the same setup, sets a current cell, calls one or more operations, then checks the rows, cells, the item count, the current cell or `CutRowText()`.

My plan is to move `Strings` and the model-only `Rows` into the shared window fixture, in the `testing` namespace next to `WindowTest`, and delete the three copies. The window grid test keeps its own `Rows`, because it also checks that the view matches the model. It can check the view cell by cell and then return the shared rendering. The model test includes the fixture header and names `testing::Rows`. Inside `trovlin::app` that name should reach the fixture's namespace before gtest's, but I will still check that it resolves. I split `Filled` into a `Fill` that works on an existing grid plus a thin wrapper, because one step in the table has to refill a grid after `Reset()`.

For the operations I use a single table-driven test rather than merging a few tests by hand. The existing delete-refusal test is already a small table, and the other cases have the same shape. Each case has a name, starting items, a list of steps, the expected rows and item count, an optional current cell and an optional cut-row text. A step names an operation and a cell to make current, where row −1 leaves the current cell as it is, and it records whether the operation should be accepted. For a click, "accepted" means the code went to the edit box, and the step's text is the code expected there. Every case then also asserts both header cells, "項目" and "行連結→*". That extends the old check that the header survives to every operation.

Some edge cases need care. The tests that started from a reset grid (insert and paste refused on the header, cut on the header, the edit box never writing into the header) rely on `Reset()` putting the current cell on the header's mark column. The reset-and-fill step has to keep that state and only refill. The case for cutting the last remaining item row expects `Cut()` to return false, the cut row to become " \tTI\t*", and column 2 to be current. A paste after it must still copy that row. The delete refusals keep their three situations: only one item row left, the header row, and the empty row that ends the list. The "cut row survives a reset" case now checks the rows after the refill as well.

The `LayoutInTwips` test only repeats constants and pins no behaviour, so I drop it. The "fill numbers the rows" test becomes the table's first case, with no steps. The window-level "discovered items fill the grid" test overlaps the window grid checks, so it can fold into a wider click test there.

The checks I must not lose are the exact `ItemRowCount()` after each operation, the current row and column after insert and delete (row 4 column 0, and row 2 column 0), the `CutRowText()` values including the header cut, and the upper-casing of full-width input in the edit box.